The "did you mean" hint for a mistyped key is written out twice, once for project keys and once for settings. The two copies of the same nearness logic will drift apart. I want one shared way to suggest the nearest names, so that both commands keep giving the same hints, with the same wording, limits and case handling. Each command's own message should stay as it is.

Today `UnknownKey` here and its twin in the settings command each upper-case the typed name. They compute Levenshtein distance to every key, both the whole key and the key cut to the typed length with one added. They keep the ties at the best distance, starting from a threshold of max(2, length/4) + 1. Then they build "; did you mean A or B?" from at most three of them. The code is identical apart from the key type and the final wording, which is why I want to pull it out. I am moving it into a `DidYouMean(typed, names)` helper in CliValues, beside the other shared text helpers such as `JsonQuoted`. It returns either the hint ending in "?" or an empty string, so each caller only builds the list of names and pastes the result into its own message.

I am passing plain strings rather than templating over the key types. That keeps the helper free of project and settings types, at the cost of copying the names, which is trivial on an error path. The explanatory comment moves to the header. Both files drop their Levenshtein include. CliValues gains it, along with `<algorithm>` for min and max, and the header needs `<vector>`. Tests should pin down that the output is the same as before: case is ignored, a name typed short matches several keys by its prefix, no more than three are listed, and nothing is added when no key is near.